The simulated panel should be able to send unprompted chatter at a set interval from the moment it is switched on, without waiting for a command. Once the line has hung up, the host must stop waking for output it cannot send and must not report that output as sent.

Today PtyHost builds its PanelEngine from the settings alone, so the engine has no idea when the panel was switched on. That leaves no starting point for scheduling the first chatter before any command arrives. I want to pass Clock::now() into the constructor so the engine can work out its first due time itself. Starting the schedule on the first command would be wrong, because chatter is meant to happen even on a quiet line.

Chatter makes next_due almost always have a value. After a hang-up drops master_ below zero, run() would keep computing a short or zero timeout and waking up. send_due would then probably count those outputs as sent even though nothing can carry them. So I will compute the timeout only while master_ >= 0, and leave it at -1 otherwise. send_due will return early in that case and leave the outputs queued. I still need to check that stop() can wake a poll that waits with no timeout.

Tests should check three things. Chatter should arrive about one interval after start with no input. After a hang-up, the loop should not spin. Queued output should not be recorded as sent.